When kessad reads its listing or head file, it takes in the whole file without any limit on line length. A file holding one enormous line, or a path such as /dev/zero, makes it grow until memory runs out instead of failing. It should refuse such an input the way the other tools do. That means a fixed message naming the file, the first line that is too long and the limit, followed by the failing exit status 255, which the programmer software expects.

Today read_input calls read_file on the found path and treats any non-zero result as "Can't open … for read". read_file slurps everything, so nothing stops a line from growing without end. The line-level reader read_bounded_line already enforces a limit, and harnol is getting the same guard for its JEDEC file. So I want a whole-file reader that works line by line within TEXT_LINE_MAX. It returns -1 when the file cannot be opened or read, 0 on success, and otherwise the number of the first over-long line, counted from 1. That also lets the message name the line.

Calling read_bounded_line as it stands would not be enough, because it drops line ends and turns CR LF into LF. Kessad and harnol want the file's bytes unchanged. The reader therefore needs a mode that keeps LF or CR LF at the end of each line without counting them. In that mode a lone CR stays one of the line's characters, and NUL bytes are kept. With that in place, read_input splits the result three ways. On -1 it prints kCannotRead. On a positive number it prints a new kLineTooLong text built from the line number, the name and TEXT_LINE_MAX. In both cases it throws ListingFailure, which is the path that already gives 255. The texts have to stand here because the message database is not open yet, so the header comment should list this case too.

A test should run kessad against both the head file (.hrn) and the listing (.tmp), once with a long second line and once with /dev/zero. It should check the exact text, the status 255 and that the input files are left as they were. For the .tmp case a valid .hrn is needed, since kessad reads that one first.